On the Qt front end there is no way to open the channels window. The behaviour behind it already exists: it shows each channel's name, range, position and PWM start and width, and writes the values changed back to the board. But the main window's hook for it does nothing, and nothing in the menus or keyboard reaches it. Users need to open it from the main window's context menu, labelled "Canales...", and with Ctrl+L. It should be a non-modal tool window. Opening it again while it is open should bring it to the front rather than make a second one.

Today frmMain::MostrarCanales ignores the DialogoCanales it is given, and its comment says the Qt form comes next. The main window's context menu is built in CrearAccionesDePose with two actions, "Guardar pose" (Ctrl+S) and "Cargar pose" (Ctrl+O). I add a third action with panel::kTextoCanales, Ctrl+L as a window shortcut, which calls logica_->AbrirCanales(). The panel then calls back into MostrarCanales, and that is where the FrmCanales window gets built.

The port dialog runs modally with exec() on a stack object. The channels window has to be modeless, so I can't follow that pattern. I create it on the heap with frmMain as parent and track it in a QPointer, which clears itself when the window is destroyed. If the pointer is already set, MostrarCanales raises and activates the existing window and returns. When the window's destroyed signal fires, I tell the behaviour through logica_->CanalesCerrados(), so the panel can drop its dialog. I show the window first and only then call dialogo.Form_Load. The load reads the board while the window is already on screen, and the user may close it during that read, so the code must not assume the window still exists afterwards. That closing path is probably the one most worth a close look.

Destruction order needs care. frmMain's members are destroyed before QWidget's child cleanup runs, so the channels window would otherwise die after logica_ is gone, and its destroyed handler would call into a destroyed object. The fix is an explicit destructor that deletes canales_.data() first. The header also needs a forward declaration, the accessors, and the members.

A test should trigger AbrirCanales and get the window back through Canales(). It should then check that:
- the controls match the FormularioCanales table;
- it is a non-modal Qt::Tool window with a close button;
- Aceptar is the default button;
- the window fits a 768-pixel-high screen;
- the 28 channel labels read 1 to 28.